Looking up the current EC2 client from the published AWS client holder only works inside the NAT-gateway restore code, where it is private. Other mementos restored from a history have no client of their own and need the same lookup. Make it shared and usable from anywhere.

Right now the NAT-gateway restore file keeps a file-local helper in an anonymous namespace. It reads Globals::aws_client_manager, throws std::runtime_error when no holder is published, and otherwise returns getEc2Client(). Nothing outside that file can reach it, so any other memento that needs an EC2 client after being restored from a history would have to copy it. I'd rather have one definition. The natural home is next to AwsClientManager, declared in its header inside namespace trelmark and defined in the client-manager source file. That file then needs package/Globals.h and <stdexcept>.

The old error message talks about the NAT gateway, so I'm making it generic: "no AWS client holder published to restore with". After the move I remove the anonymous-namespace copy. Its callers should then resolve to the shared declaration, though I still need to check that the file includes the header and sees the namespace. A test should cover two cases: with no holder published, the call throws; with a holder published, it returns that holder's EC2 client.